Conversations can now branch: an answer can be regenerated or a question edited, and the user switches between the variants. The benchmark suite does not measure how long that switch takes in a long, open conversation. Switching the variant of the first answer swaps out nearly the whole visible conversation. Switching the last answer changes only one row. Either could be slow in the controller, in the list model or in the layout, and nobody would notice. I want a measurement of the time from a switch to the next rendered frame in a 5,000-message conversation, for both cases. It should also report how much of that time the switch call itself takes.

The benchmark file already times rendering and showing a long conversation, for example BM_ShowLongConversation with manual time in milliseconds. Nothing there covers ChatController::switchVariant. I want one benchmark function with the answer's position as the argument, registered twice under descriptive names: position 4999 for the last answer and 1 for the first. I prefer this over two separate functions because the only difference between the cases is where the sibling branches off. I build 5,000 alternating messages, each after the first parented to the one before it. Then I add one extra answer whose parentId is the message at `at - 1`. I give it timestamp 10, which is older than every message in the chain. My expectation is that the long branch is then the one in view first. I still need to confirm this against how the store picks the shown variant, presumably by timestamp or shownAt. Everything is saved through saveMessages before launch, then opened with selectConversation after hiding the welcome view.

In the loop I read the id of the row currently shown at `at`, start a timer and call switchVariant with a step. The step starts at -1 because the long branch should be the second variant, and I flip its sign after every iteration so the benchmark alternates between the two branches rather than running off the end. I record the elapsed time right after the call as a separate model figure, then wait for a frame and take the full time as the iteration time. If the window never renders or a frame doesn't arrive, the benchmark reports an error instead of a bogus time.

For edge cases, when `at` is 1 the other variant parents on the first question, so every switch replaces almost all 5,000 rows. Reporting rows_after gives a check that the switch actually happened. After an even number of iterations the long branch should be back in view, so the count should be close to the full length. A switch_call_ms counter, averaged over iterations, separates controller and model cost from layout cost. I fix the iteration count at 10 so the alternation stays predictable.